The reader now handles Pharma Code and Patch Code, but these tests still cover only MSI, Code 11, Code S25, DataBar Limited and Code 128. Neither new symbology is checked when turned on the page, when it shares a page with other symbols, or when a caller picks symbologies by code. Pharma Code should be read at modest turns. Each new symbology should be found when asked for alone, and only then. Postal codes should find nothing on a page that has none. Without these checks, a wrong filter or a cross-read between symbologies could go unnoticed.

This file has three tables. kTurned drives zint-drawn symbols, each turned by an angle and checked for type, content, rectangle and angle. MixedPage builds one 1800 by 300 page with one MSI, Code 11, Code S25, Code 128 and DataBar Limited symbol. kFilters runs group filters against that page and lists which codes must come back. I want Pharma Code (0x04000100) and Patch Code (0x04000001) in all of this, and I'll name them as constants next to kMsi and the others.

For turning, I add Pharma Code at 30 and 45 degrees from "PHARMA -d 1234", expecting "1234" and "Pharma Code". Pharma Code's bars don't show which end comes first, and elsewhere the round-trip cases give a mirrored content at 180 degrees and up. At 30 and 45 the reading direction should still match the unturned symbol, so "1234" is the right expectation there. Patch Code stays out of this table. TurnedCase describes a symbol by its zint arguments, and zint draws no Patch Code; the helper DrawPatch draws it instead.

The mixed page has to grow. I place a Pharma Code under the DataBar at (1450, 240). I place a Patch Code "WWNN" at 150 dpi at (1800, 40). Its bars are 2.5 inches long, which is 375 pixels at 150 dpi, so it ends at row 415. Its width is two wide bars, two narrow bars and three narrow gaps: 0.8 inch, or 120 pixels, ending at column 1920. A page of 2100 by 460 holds both with white margin to spare. I'll note in a comment that the patch is read from the right edge, the nearer one, so the layout doesn't later get squeezed from that side. I also need to check that the Pharma Code's quiet zone doesn't overlap the DataBar above it or the patch beside it, or a neighbour could be misread.

For filters, I add PharmaCodeAlone and PatchCodeAlone, each expecting exactly its own code. I also add PostalOnly, which passes 0x04000002, 0x04000004, 0x04000008, 0x04000010 and 0x04000080 and expects nothing back. Pharma Code and Patch Code share the 0x04000000 group with those postal codes, so this shows that asking for postal symbologies doesn't pick up either new one. OursTogether and AllLinear keep their current expectations. That pins down that the linear group (kAllLinear) doesn't report the new symbols. If it does report them, that's a filtering fault to fix, not an expectation to widen. OthersOnly also stays empty.

The tests must pin down several things: the Pharma Code rectangle and angle at 30 and 45 degrees within the existing tolerances, each new code selected alone, and no leakage into the linear or postal selections. Because the page grows, the existing filter expectations must still hold, so I'll re-run the whole GroupFilter suite, not only the new rows.